Every time a figure is loaded, the program tidies up its own leftover temporary files next to it. It does this by reading the whole containing folder. In a folder holding thousands of figures, every load pays for listing all of them, even when nothing in the folder has changed since the last look. Loads in large folders should stay fast. A leftover that appears later must still be found and removed by the next load, and that has to hold even when the folder's modification time was old at the earlier look.

Today `RemoveUnlocked` splits each prefix into folder and base name and turns the bases into `QString`s. It then asks `QDir::entryList` for every file in the folder, including hidden and system ones. Each returned name is checked against the starts by hand, because a name may contain wildcard characters, so a glob filter cannot be trusted. A matching name is rebuilt into a path through `dir.filePath` and `QFile::encodeName`, and the leftover is taken and unlinked if no running copy holds it. The cost is the full listing plus a decode of every name, and it is paid on every call. Because this runs on each load, a busy folder is read in full again and again.

My fix is to remember one reading per folder and reuse it while the folder is unchanged. The reading keeps only the names that contain `kTemporaryMarker`, since no other name can be a leftover. It is taken with `opendir`/`readdir` and compared as raw bytes, which drops the `QString` round trip. The leftover path becomes simply `folder + '/' + name`. I considered narrowing the `QDir` listing with a name filter, but the existing comment already rules wildcards out. Watching the folder for changes would need long-lived state and a thread, which is far more than a `stat` per load.

The subtle part is deciding when the folder counts as unchanged. I compare device and inode, so a folder replaced at the same path is read again. I compare `st_mtim`, and also `st_ctim`, so that someone setting the modification time back still forces a fresh reading. A modification time may only be as fine as a clock tick, so a file created just after my reading, within the same tick, could leave `st_mtim` unchanged. For that reason a stored reading is reused only if it was taken more than a quiet margin, 200 ms, after the folder's last change. Any change after such a reading must produce a later time. I record the reading time with `clock_gettime(CLOCK_REALTIME)` before opening the folder, so changes made during the listing fall on the side that forces a re-read.

On edge cases: if `stat` or `opendir` fails, the function returns nothing and nothing is removed, much as an unreadable folder yielded nothing before. The cache is shared across threads, so a mutex guards it, but the directory itself is read outside the lock. The map is cleared once it holds 64 folders, which bounds memory without any eviction bookkeeping. A cached name whose file is already gone is harmless: unlinking it changed the folder's time, so the next call reads again anyway. `readdir` returns every entry type and no longer filters to files the way `QDir::Files` did. I still need to look at whether `TakeLeftover` copes sensibly with a non-regular entry that happens to match.

Nothing else in this file needs changing beyond the new includes and the byte-based `starts`. Callers keep the same interface, although I should check that `RemoveLeftovers` still behaves the same where it shares this path.

The test should cover the case the cache makes risky: a quiet folder whose reading gets reused. I save a figure, set the folder's times an hour back with `utimensat`, and load once so the reading is cached. Then I write a fresh `.quiet.zlk.zelk-tmp-…` leftover and load again. Writing the leftover must invalidate the cached reading, so the second load has to remove the file. I also keep the existing expectations that `RemoveLeftovers` counts one removal and spares names of the wrong length or pattern.